The launch test fixture can only set up 32-bit Access installs, either full or runtime. Tests also need the x64 runtime and Click-to-Run Access 2016 so that discovery and launching of those installs gets exercised. Each of these brings its own object library, and the fixture has to check for it correctly.

At present `LaunchFixture::install` always copies `MSACC.OLB` from the bin folder into the install's folder. `installedWithLibrary` then looks in `libraries` for an entry at that path. An x64 runtime is installed by msiexec from its package, and the package lays down its own library. If I copied the 32-bit library in as well, it would either be the wrong file or collide with the Installer's own file. Also, the folder is probably not known until the package is in place. So for `AccessKind::Runtime64` I skip the copy.

Click-to-Run installs get their own entry point, `installClickToRun`, which takes a `ClickToRunLayout` and lets the `AccessInstall` lay everything out. For both of these kinds, `installedWithLibrary` cannot rely on `libraries`. It should instead check `access.installed()` together with `fileExistsAt` on the folder's `MSACC.OLB`. I use `is64()` rather than the kind alone for that check; it is probably set only in `installPackage`. Tests should confirm that the library really exists for an x64 runtime and for both Click-to-Run platforms.